When the cursor enters a money edit, the text already in it is not selected, so typing a new amount adds to the old one instead of replacing it. Every money field should select its whole text on entry, and its documentation should describe what the field does.

Today `InstallMoneyEdit` does two things. It installs the money key filter, where Enter moves on. It also hooks `tq::ui::OnExit` so that leaving the field rewrites the text through `tq::values::MoneyText`. Nothing happens when the field is entered. I want the fix inside `InstallMoneyEdit` itself: add `tq::ui::SelectAllOnEnter(edit)` after the exit hook. Doing it there, rather than at each call site, means every money edit gets the behaviour, including those built by `MakeMoneyEdit`, which probably routes through it.

The header comment is too thin, so I am expanding it to cover the key filter, the exit formatting and the selection on entry. It will also say that text which is no number raises the conversion error and keeps the focus in the field. I still need to confirm that `MoneyText` and the exit path really behave that way. I also need to check that staying in a field with an error does not reselect the text in a way that gets in the user's way.

Tests should pin down four things:
- Focusing a money edit selects all of its text, and typing replaces it.
- On exit the text is still formatted.
- Invalid text still raises the error and leaves the focus in place.
- Enter and the standard edit keys still work.